The JoiningCharacters tests repeat the same pair of loops in two places: EachLookupJoinsWhatItsMatchesHold and CostlyTablesReadWithinTheBound. Each one checks that every pair in a case's joined list is joined and every pair in its apart list is not. The checks are identical and each failure message prints the pair, but the duplicated code is noise and easy to let drift. Both tests should run one shared check, so that future cases use the same test and report failures the same way. What each test verifies should not change.

In both table-driven tests, after building a JoiningCharacters from the case's tables, I loop over c.joined expecting joins.joined(p[0], p[1]) to be true. I then loop over c.apart expecting it to be false. Each failure streams the pair, converted through QString::fromStdU16String to a std::string, so I can see which pair failed. The two copies are identical. This fits a wider tidy-up of the test support code, where other test files are moving shared whole-line drawing checks into a common helper instead of each keeping its own copy.

I'll add a small function in the file's anonymous namespace, next to joinsOf. It takes the JoiningCharacters and the two vectors of u16string pairs and runs both loops with the same messages. I'm using EXPECT rather than ASSERT on purpose: a bad pair should not hide the others, which matches today's behaviour. A helper that returns a bool would weaken the diagnostics, and a gtest predicate formatter is more ceremony than two loops need.

Edge cases don't change. Pairs are still read by index 0 and 1, so every entry must hold at least two code units, just as now. Because the helper is a plain function, a failure inside it reports the helper's line. The test's SCOPED_TRACE(c.what) still names the case, and the streamed pair names the pair, so I lose no information. The other checks stay in the tests themselves: joinsEverything in both, and work() against mostWork in the costly-tables test. There is no new behaviour to test. The existing cases simply need to keep passing, and the check itself is unchanged.